When a teacher runs tirvald-tool under a Russian locale, `tirvald-tool --help` still comes out largely in English. The usage lines, the one-line summaries of the commands, the closing hint about per-command help and the exit codes, and the description of the COMMAND argument are all untranslated. Worse, once Qt's own "Options:" heading is translated, the tool can no longer find where the option list starts in the help text. The whole top-level help should read in the teacher's language. Only the command names people type, and the fixed format and placeholder words, should stay as they are.

Today `ToolHelp` assembles the top-level help by hand. It starts with a `QStringLiteral` block of usage lines and a blurb. It then lists each entry of `kCommands`, whose `summary` is a `QLatin1String` and so is fixed English. Next it appends Qt's option list, cut out of `parser.helpText()` at `indexOf("\nOptions:")`, and closes with another English literal about `COMMAND --help` and the exit codes. In `RunTool` the positional argument's description, "The command to run.", is also a bare literal. The "Displays this help." text next to it already goes through `QCoreApplication::translate`, so the help is a patchwork of languages.

The slicing is the part that actually breaks. Once a translator for Qt's own strings is loaded, the heading in `helpText()` is no longer "Options:". `indexOf` then returns -1, and `sliced` gets a negative position. So I can't just translate our strings and leave the cut as it is. I will cut instead at the first blank line, `indexOf("\n\n") + 1`, which keeps the blank line before the heading whatever language that heading is in. Qt puts that blank line after the usage line and any application description, before the options. I should probably confirm we set no description that itself contains a blank line, since that would move the cut.

For the summaries, the translator isn't installed when `kCommands` is initialised, so translating at construction is useless. I'll turn `summary` into a `const char*` and mark each string with `QT_TRANSLATE_NOOP("main", ...)` so lupdate picks it up. `ToolHelp` then calls `QCoreApplication::translate("main", command.summary)` when it prints each line. The command names stay `QLatin1String` and untranslated because they are what the teacher types. The usage header, the closing paragraph and "The command to run." go through `translate` under the same "main" context that `RunTool`'s error message already uses. I'll keep each multi-line string as one translatable unit so translators see the whole paragraph.

This file is only the top of the help, and the same test also covers each command's own `--help` and messages. The `[options]` word in command usage lines, the encoding option's description and the sittings listing's state words and progress phrases all need the same treatment in their own files. The Russian catalogue needs entries for every new source string, or the untranslated English will leak straight back.

Edge cases: `leftJustified(8)` still pads the untranslated names, so the column stays aligned however long the translated summaries are. Translated text containing `%` isn't an issue here, since the summary is passed as an argument to `arg` rather than being the format string. If a translation is missing, `translate` returns the English source, which is an acceptable fallback rather than a crash.

The test should extend the Russian-locale check, which runs each command under Russian and English locales and flags Latin words, with `--help` for the tool and for each command. Its allowed-words pattern must then admit the command names, placeholders like COMMAND, FILE and DIR, and names such as Tirvald, HTML and UTC that legitimately stay Latin. It should also confirm the option list still appears, which the old `"\nOptions:"` search would have lost, and that exit codes match between the two locales.